The phonebook reply parsing only works for phones that format their replies exactly one way. A missing space after "+CPBS:" or "+CPBR:", a one- or four-digit count, a range such as "(1-100,200-250)", optional fields after an entry's name, or a stray line such as "RING" all give wrong counts, lengths, numbers or names. Counts and lengths outside sensible ranges are also accepted. International numbers sent without their "+" lose it, and escaped bytes in names stay escaped. Entries, memory counts and field lengths should be read by their fields, whatever the spacing, and values out of range should read as unknown.

Today every reader in this file relies on fixed offsets. RigheVoci drops bodies of 15 characters or fewer. It then cuts 7 characters off every line longer than 7 and never checks that the line starts with "+CPBR:". So any unsolicited line longer than 7 characters comes back as an entry, and a phone that omits the space loses a character of the position. LeggiStatoMemoria skips exactly 12 characters, which assumes `+CPBS: "SM",`. LeggiLunghezze takes whatever follows the first and second commas in the body, so a range holding a comma shifts both lengths. DecodificaRigaVoce takes the number between the first two quotes in the line. It takes the name from the third quote up to the character before the end of the line, so any optional field after the name ends up inside it.

The cause is the same everywhere: positions are counted instead of fields. I'll first pick out only the lines that really begin with the result prefix, skipping the blanks after it, since 27.007 puts one space but some phones put none. Then I'll split the first such line on commas that sit outside quotes and parentheses. That gives "(1-100,200-250)" as one field and makes spacing irrelevant. I'd rather not tweak the offsets further (say, looking for the colon and adding one), because that still breaks on the range and on extra fields.

Numbers get bounds as well as parsing. Counts and positions are kept in 16 bits, so a total above INT16_MAX counts as unknown (0). Used is bounded by total, so "7,5" gives used 0. Lengths are kept in 8 bits and bounded by UINT8_MAX. Negatives and trailing garbage like "3x" become 0. I'll use InteroEntro with value_or(0) rather than NumeroIniziale, which reads leading digits and accepts "3x".

The entry line is the hard part. The number has to be the quoted field right after the position's comma. The type field after it, when it is an octet with the top bit set whose type-of-number bits say international, means I prepend "+" to a number that lacks it. That way the number shows, matches and is written back correctly. The name's closing quote can't be the first quote after it opens. A phone may send the GSM code for '"' raw, and names may hold commas. So I'll work from the end of the line and peel off trailing optional fields: unquoted ones, and quoted ones only when a comma precedes them. Whatever quote remains is the name's close, and a name with no closing quote runs to the end of the line. After that I undo "\hh" escapes, but only for bytes that CodificaStringaAT would have escaped (control characters, quote, backslash, DEL). Any other backslash is GSM code 92 and stays as it is.

Undoing the escapes needs ValoreCifraHex. It sits in an anonymous namespace in the encoding code, so it has to move out of it and gain a declaration in that header. CarattereDaByte and DaProteggere already serve here. The callers of RigheVoci and DecodificaRigaVoce should probably be checked to make sure they don't rely on the old prefix cutting, but their interface stays unchanged.

The tests should pin down each reader through a data table. For the memory status: no space after the colon, four-digit and one-digit counts, blanks around fields, an unquoted storage, storage only, a status after a "RING" line, used above total, totals of 32767 and 32768, negatives, garbage, and a missing prefix. For the lengths: a comma inside the range, trailing optional lengths, an omitted number length, and values beyond a byte. For the entries: multi-digit positions, commas, quotes and escaped quotes inside names, optional fields after the name, and international types with and without the "+".